WordRows::compute has grown into one long function that runs four distinct steps in sequence, with helper types defined inline. This makes each step hard to read, test or change on its own. The goal is clearer structure with identical results and timing laps.

Today compute calls prepare, then does everything in one body. It gathers every entry with a word into phrase-grouped drafts while noting the page views with a word in a local View struct. It optionally splits phrases into space-separated words, merges rows that differ only by case unless caps is set, and counts the views per row. A lap call follows each step. Draft lives in the anonymous namespace, so no member function could take it as a parameter. I will make Draft and a renamed WordView private nested types of WordRows. I will declare them in the header and define them in the source file, which keeps the header free of Entry.

Each step becomes a private member: gatherPhrases returns the input count, splitIntoWords, a static foldCase since it touches no members, and countViews. compute then only sequences them and the laps. I am not inlining everything into free functions, because steps 1, 2 and 4 use m_index and m_buffer. I keep m_buffer.clear() in compute before the split check so that it still runs when split is false. A test should pin down that the rows and the input count stay unchanged with split and caps both on and off.